The login dialog is an empty window today. It shows no fields, checks nothing and never closes with success, so operators cannot get into the application. It needs to become the real login. The operator enters company, operator code and password. The screen finds the company, points the company connection at that company's database, checks the operator and the application, and records the login. A refused login must show its message and leave the screen open. Company and operator code should be remembered between runs, but the password never. Missing scanner sound files should be fetched when the screen appears.

Right now `TmLogin` only sets its object name and title and resizes itself to 415 by 196. It has no edits, no button and no queries. The menu's login button opens it, but nothing can be done inside it. I need to build the widgets and the show-time work, and then the login sequence. The sequence is where the behaviour that matters lives. I'm fixing the size rather than resizing, because the layout uses absolute geometry. The tab order starts at the button and then runs through company, operator and password. Focus goes to the password on show, since the other two fields usually come pre-filled. Making the button the default lets Enter in any edit log in.

The sequence is long and can be refused at many points: unknown company, wrong user or password, application unavailable, missing role. I'll use exceptions instead of threading a success flag through every step. Each refusal throws an `Error` with its message. The click handler is wrapped by `app.errors().wrap`, so the message is reported and `accept()` is never reached, which means the dialog stays open. Only a sequence that reaches its end clears the password and accepts. Several queries get opened along the way: `dsNuvMobil`, `dsEmitent`, `dsAplicatieMob` and `dsEu`. So I'll use a small RAII guard that closes them on every exit, successful or not. A refusal then can't leave a half-open query behind for the next attempt. The guard runs after `dsNuvMobil` and `dsEu` have been read, so closing them at the end loses nothing.

The order of steps matters. The remembered company and user are saved first, before any check, so a mistyped company is still there next time. The password is never written. On Windows, all three connections are switched to require SSL before anything connects. The registry lookup on `m_firma` by name supplies the ip, port and db_name for `conNuv`. The operator check then copies the operator's fields into the globals. The application check uses the app title. The role lookup matters only for wSmsDravik and mWmsNUV, and I compare the lowered title so case doesn't decide it. Those two refuse a user with no role. After that I set the remaining globals and open `dsEu`, or refresh it if it is already open. `glJasProtocol` is http when the JAS address contains 8080 and https otherwise. Last comes the audit row in the login log, with action "in".

Sounds are fetched in `FormShow`, which `showEvent` calls through `errors().run`. A file that already exists in the home folder is skipped, so an operator's own copy is never overwritten and a second show fetches nothing. If the sounds URL setting is missing, I stop and report that, since no other file can succeed either. Individual download failures are collected and joined into one message, so they are reported once. The sound step runs before the remembered-login load and can't block it. A corrupt remembered file resets to empty and is reported on its own. `soundTimeoutMs` is public so tests can shorten it.

This needs the header to declare the widgets, `dsLogin`, `dsNuvMobil` and the private helpers. `dsNuvMobil` is built on `dmCon->conNuvMob` in the initializer list. Before relying on it I still have to check that `dmCon` exists when `TmLogin` is constructed. I also need to check that the `dmCon` queries, their params such as `pEmitent`, `pP` and `pAplicatieMob`, and the field accessors are all present.

Tests should pin down each refusal. For each one: the exact message is reported, the screen stays visible, no audit row exists, `glUser` is unchanged, and the clean-up closed the queries. They should also cover the role rule per application and the http/https choice from `jas_ip`. For sounds: only missing files are fetched, a failed download leaves no file and is reported once, and the login still loads afterwards.